Next Song and Previous Song (Ctrl+Down/Up) step through the wrong list. They choose between the song list and the playlists by a preference, not by the list on screen. The tags list cannot be stepped through at all. Each command should step through the rows of whichever list is shown and clicked. Sort should be available for the tags list just as for the song list, but not for playlists.

Today `stepsThroughPlaylist` returns true only when `m_prefs->showPlaylists()` is set and the split view shows a list. `stepSong` then picks the playlists pane or the song list from that, passing member-function pointers for each. The tags pane is never consulted, so when tags are shown the song list's selection drives the step. The command-input test encodes this with its comment that tags have no songs to step through. I will base the choice on `m_splitView->selectedListType()` and fall back to the song list when no list is visible. `stepSong` can then take a plain offset of 1 or -1. Playlists stay special: they can step onto notes and missing songs that have no library song, so they need entry-based stepping rather than `nextSong`/`prevSong`. The same check has to gate both the enabled state and the action, so I will share it.

After stepping, I will call `updateCommandStates()`. Otherwise, a repeated Ctrl+Down can find the command still disabled, depending on which widget has focus. `canViewSort` also needs a look so that it follows the shown list. The delegate-command test should check next, prev and sort for each list type, with tags having a previous song of their own. A menu-key test should click row 0 in each list and check that Ctrl+Down and Ctrl+Up move both the current song and the selection.